The two lookups for a track's transition probability, one for its own table and one for the shared table, each rebuild the same index arithmetic by hand. The indexing into the flat per-track tables should be defined once, so the two lookups cannot drift apart or disagree.

Right now transition_prob and shared_transition_prob each compute the flat position as priors().offset[track] plus from times levels_of[track] plus to. They then read priors().transition and priors().shared respectively, which means both tables share one layout. Because the arithmetic is copied, a fix to one, such as a cast or a layout change, can silently miss the other. I want a single file-local helper in an anonymous namespace that returns that cell index, and both lookups call it. I'm keeping it internal and not exposing it, since nothing outside probably needs raw indices.

Behaviour must stay identical. The casts of from and to to std::size_t stay exactly as they are, and there is still no bounds checking, so out-of-range levels behave as before. If other code in the file builds the same offset by hand, for example when filling these tables, it is worth checking whether it should use the helper too. A test should show that both functions return the same values as before for some tracks and level pairs, including the first and last cells of a track's block.